Every file-format test suite carries its own hand-written "cut the file at every offset" loop, and the colors-file one also hard-codes the saved size. I want these truncation checks held in one place across formats, so each format's suite only tests what is specific to that format.

Today TruncatedAtEveryOffsetFailsAndKeepsTheObject saves Sentinel() to bytes and asserts the size is exactly 333. For each prefix length n from 0 up to one less than the full size, it loads the cut bytes into a fresh TColorsFile(6). It expects EReadError and checks with ExpectSame that the object still equals an untouched TColorsFile(6). The Section tests repeat the same idea with OReader over a cut record, and the tuft-file suite has its own round-trip and setter tests. Each copy differs a little, and the fixed 333 ties this one to the exact layout.

I am dropping the local loop rather than adding a helper inside this file. The guarantee is the same for every format, so it belongs in the shared test support, which I am reshaping so the tuft suite can use its byte helpers. Whatever takes over must keep both halves of the check. Every strict prefix, the empty one included, must throw EReadError, and a failed load must leave the object exactly as it was built. I still need to confirm the colors file is covered there before this test goes.